Exporting records a stamp for every file written, and today each stamp comes from looking the file up again on disk after it has been written. Writers often already hold that stamp. When they do, the recorder should take it from them and skip the extra lookup per file.

Right now ExportRecorder::Written builds the relative path from the folders and the name. It then calls StampOfFileBelow on the chosen folder to get the file's stamp, and adds it to record_->files only when that lookup succeeds. So every written file costs a second lookup, even when the writer has just learned the stamp itself. I'll give Written an optional FileStamp parameter that defaults to std::nullopt in the header. That way existing callers don't change, and writers that have the stamp can pass it. When a stamp is given, the recorder stores it directly and returns. Otherwise it falls back to the lookup as before.

The check that sets nameTaken_ must run before that early return. Otherwise a top-level file named after kExportRecordName could slip through when its stamp is passed in. Renaming the local stamp to found avoids shadowing the new parameter. Tests should cover two cases: a provided stamp is recorded unchanged without a file lookup, and a top-level file with the record's name still sets nameTaken_ whether or not a stamp is passed. Which writers can actually supply stamps still needs a look.